The communication dialog opens at its default spot every time, even after the user moved it elsewhere the last time it was open. It should come back where it was left, the way a single dialog that is shown again would. That keeps the user's chosen layout across repeated opens instead of making them drag it back each time.

Triggering CommunicationAction builds a fresh CommunicationDialog for each use. Its position is probably never carried over from the one before, so wherever the user drags it is forgotten once it closes. I want to keep the build-per-use approach rather than turn the dialog into a long-lived member. So the main window should remember the dialog's last position when it closes, whether by Cancel or by accept, and move the next instance there before it is shown. The very first open has nothing remembered and should keep today's default placement. Whether the same handling belongs on other per-use dialogs still needs a look.

The test opens the dialog three times through CommunicationAction, using test::WhenModalOpens. Each time it records the dialog's pos(), moves the dialog to a new point and closes it with CancelButton. It asserts that three opens happened and that the second and third opens start at the points set during the first and second. It deliberately makes no claim about where the first open lands.